When the run-lock folder under XDG_RUNTIME_DIR is writable by others, every job is refused with "runs cannot be kept apart", even though other private places for the lock are usually available. The lock should fall back to another private place, keep meeting locks held there, and refuse only when no private place exists. Separately, a log file that is a hard link to a file in the source or destination tree slips past the log checks, so logging could empty that file and later its backup. Logging should be switched off in that case.

Today the lock place comes only from XDG_RUNTIME_DIR. In AJobThatMustNotWaitIsRefused, once runtime/tandrel is set to 0777, the job is refused with a busy refusal containing "runs cannot be kept apart", and that happens whether or not it may wait. That is too strict. A folder others can write to is a reason to skip that folder, not to stop backing up. The lock should go on to the next places, which are XDG_CACHE_HOME and then TMPDIR, and refuse only when none of them is private. Two runs still have to meet in the same place, so the order has to be fixed and shared.

The fixture currently redirects only XDG_RUNTIME_DIR. With fallback places in play, the tests would reach the real cache and temp folders of whoever runs them. I redirect XDG_CACHE_HOME and TMPDIR into the temp tree too, save them in the constructor and restore them in the destructor. I record each as an optional value so a variable that was unset before is unset again afterwards. The fixture makes TMPDIR mode 01777, like a real /tmp. That means the lock code probably has to accept a shared folder with the sticky bit as a parent. If so, dropping the sticky bit with a chmod to 0777 makes it unusable, which is how the test shuts off that last place. cache/tandrel is presumably created by the lock code on first use, and a chmod to 0777 shuts that place off as well.

The test should pin down four things. First, with runtime/tandrel open to others, a lock held through HoldLock("r") is still met. HoldLock goes through the same place lookup, so it should land in the cache place, and the job is refused as busy with "another run is using". Second, nothing new appears in runtime/tandrel, which I check by comparing its listing before and after. Third, when runtime, cache and tmp are all unusable, even a job allowed to wait is refused with "runs cannot be kept apart" and the destination is left untouched. Fourth, once runtime/tandrel is back to 0700, the job runs. The refusal indexes move up by one because of the extra busy refusal.

For the log file, the current checks probably compare paths, so a log under a different name that shares an inode with s/notes.txt or d/notes.txt gets past them. Opening that log for writing would empty the tree file, and a later run would carry the empty file into the backup. Comparing names cannot catch this. The check has to compare file identity against the files the walk meets and switch logging off, the same way it already does for a log file inside the source. The new test makes a hard link from each side in turn and runs with kActionDelete. It then checks that m_bLogEnabled is false and that both copies still read "precious". Testing both sides matters because the destination side is reached by a different path in the walk.

Refusal and failure action lines now end with a reason in parentheses. That applies to the log-file cases here, "the destination is the run's log file; not copied over" and "the target is the run's log file; not moved onto". Other suites get reasons such as "injected failure" and the errno text. The expected strings in ALogFileInsideTheDestinationOrRecycleDirectoryIsLeftAlone and in the case-blind test have to match exactly.

I need link() from unistd.h, and optional, utility and vector for the saved variables. Whether the lock code checks ownership as well as mode still needs a look, but the tests only rely on the mode.